When the library builds a supplicant configuration from a psk, a WEP key, an 802.1X password or a private-key password, copies of that secret stay behind in the library's own writable memory after the call returns. This happens whether the file is written or the build fails part-way. The secret may also remain in the hex form the file can carry it in. Secrets handed to the library should not outlive the build call in its memory, so that a later dump or read of the process does not turn them up. Tests should pin this down for every kind of secret.

Today the test helpers reach only a narrow slice of the supplicant builders. `wep(key)` always passes 0 as the last field of `CF_IO_WEP_Params`, so a key flagged as hex is never built. `enterprise(password)` is fixed to `CF_IO_EAP_PEAP_MSCHAPV2` and leaves the CA, client certificate, private key and key password all null. With those helpers I cannot reach the TLS path with a key password, and I cannot force a failure after the password has already been handled. So even a scan for stray copies would miss most of the places a secret passes through.

The library probably formats each secret into working buffers (a line buffer, a quoted or hex-encoded copy) and returns without clearing them. A secret containing a quote, like `ab"cd` or `pw"secret`, likely ends up hex-encoded, so that second form has to be checked as well as the text as given. I still need to go through the builders and the buffers they use and clear every one on every exit, including error returns. That part lives in the library sources and needs a careful look of its own.

For the test I would rather look at the library's writable memory directly than mock allocators or add hooks. Scanning memory checks the outcome I actually care about and does not depend on how the buffers are laid out. I scan only the library's mappings, not the whole process, because the test itself holds the secrets as string literals and would always match. The scanning helpers come from a new `library_memory.h` in the test support code, with `tavrel_test::library_memory_holds` and `tavrel_test::library_memory`, so that needs writing too. Because a scan that finds no library region would pass trivially, each case also asserts that the memory region it found is non-empty.

I widen the helpers with defaulted parameters so existing callers keep working. `wep` gains a hex flag, and `enterprise` gains the EAP method, a key password and a CA path. It now always supplies fixed client certificate and key paths, and its CA path defaults to a fixed value where it used to be null. Existing tests that call `enterprise` need a check that non-null CA and certificate paths do not change what they expect. A 2000-character CA path is too long for one line of the file, so the build fails after the password has been taken in. That gives me the dropped-file case, where the build must return false and must still leave no copy behind.

The cases are parameterised, one row per secret kind. They cover WEP text, WEP marked hex, a WEP key with a quote, a psk passphrase, a 64-character psk key, a PEAP password, a password with a quote, a TLS key password, and the failing build. Each row records whether the build is expected to succeed. `PrintTo` and the name generator make the row name show in failures.

The test computes the lowercase hex of the secret and asserts that neither the plain nor the hex form appears in the library's memory. I assume the library writes hex in lowercase; if it writes uppercase, the check has to cover that form too. For the 64-character psk the plain form is already hex, and its hex-of-hex check is cheap, so I leave it in.